The handler that turns the instrument's service-program messages into lines in the service messages window has no test. Nobody checks which link events become lines, in what order and with what text, or that the window appears when a line arrives. Nobody checks what happens when a service command cannot be sent. I want a diagnostics-screen test that pins these down. A line should appear for each message worth showing, and the window should be visible. Sending a command with no instrument connected, or one the instrument refuses, should raise the matching error number and not fail silently.

The diagnostics-screen tests cover the startup screen opening the service mode and the access prompt. They do not touch `DiagnosticsMessageHandlerClass` or the `frmServiceMessages` window it feeds. That window adds one line per message, newest last, and shows itself when it is hidden. Its placement is being moved clear of the service mode's program columns and buttons, so the path from a link event to a visible line should be held by a test.

I'll drive the handler directly through `OnPublisherEvent` with a realistic sequence: program started, a service text, a transfer progress of 50, program stopped, program done, and an instrument fault carrying a `Code` and `Text` map. A real link would bring timing and a port into it, and none of that bears on what gets shown. I'll find the window by walking `Forms()` with `qobject_cast`, because the handler creates it on demand and I don't want the test to depend on how it is held. Then I'll read every entry of `lstMessages` back and compare the whole list. That fixes both the order and the exact wording: `Text(5611)` through `Text(5613)` formatted with the program name, the raw service text passed through unchanged, and `Text(5614)` formatted with the fault code and its text. The progress event is an edge case. The expected list has five lines for six events, so the test also pins that progress adds no line. The window must also report `Visible()`.

For the send path, the handler takes a controller through `SetController`, and `SendCommand` has two failure modes. I'll run them from one small table. A null controller should raise `ComError` with `InstrumentLinkError::NoPort`. A controller whose `SendCommand` returns false should raise `DiagnosticsError::CommandRefused`. For the second case I need a minimal `InstrumentController` stub, `RefusingController`, that accepts and ignores the port, channels and close calls, reports ready, and refuses every command. Each case is wrapped so that a call that does not throw fails with "sent" instead of passing quietly.

The test needs the handler and `frmServiceMessages` headers added to the includes. Error numbers and text ids are compared as given, not hard-coded as strings, so rewording the messages won't break the test. Changing which events produce lines, or their order, will.